There is currently no way to see the raw USB traffic a device handle exchanges. Applications that want to record a session for later replay against the simulator, or to debug protocol problems, have nothing to hook into. They need a per-handle hook that receives every report the handle reads or writes, one call per transfer, with its direction, endpoint and a monotonic timestamp. The hook should be callable through the public API as `KyrSetReportTap`. When no hook is installed it should cost almost nothing, and replacing or removing it should follow the same lifetime rules as the notification sink.

Today the handle has one outward channel, the notification sink. `SetNotify` swaps `m_pNotify` under `m_csNotify`, then waits on `m_cvGate` until the old pointer's `use_count()` drops to 1 or `m_bClosing` is set. It skips that wait when the calling thread is already inside a notification, because it would otherwise wait for itself. Nothing sees the reports themselves: IN reports go straight to decoding, and writes go straight to `m_HID.Write`.

A report tap needs exactly that replacement guarantee, so I want to reuse the logic rather than copy it. I'll pull the wait into a `WaitUntilUnshared` template that `SetNotify` and the new `SetReportTap` share. I'll also factor the "mark this thread as notifying" part of `Notify` into an `AsNotification` helper, so a tap that replaces itself or the sink returns at once. The tap lives as a `shared_ptr<const ReportTap>` holding the function and context, guarded by `m_csNotify`, so a running call keeps its own record alive. The per-report cost without a tap has to be small, so an atomic `m_bTapped` mirrors whether a tap is set. `Tap` checks that flag first and only then takes the lock. Outgoing data goes through a private `Write` wrapper that shows each 64-byte piece to the tap before calling `m_HID.Write`, because the transport splits writes that way.

Elsewhere, `Teardown` must clear the tap so that no call runs after close. The read path must call `Tap` before decoding, and every current `m_HID.Write` caller should probably switch to the wrapper; that still needs checking. Tests should pin down several things. Each OUT transfer is tapped, including a submission that fails. IN reports are seen before `fnOnReceiveRawData`. Replacing the tap from inside a tap doesn't deadlock. Replay counts against the simulator should match the recording.